Once a user has rearranged the panes, there is no way back to the layout a first start gives. Panes that were pinned to an edge strip, floated, closed or dragged to another edge stay that way. The only way out is to move each one back by hand, or to throw away saved settings. I want a "Reset Layout" command in the Configuration panel of the ribbon, next to "Autorefresh All". It should put every pane back where a first start docks it: visible, in its original area and tab group, with the usual first panes in front and the usual side widths.

The frame docks its panes once in LoadFrame, through CreateDataPanes and DockPaneGroups. After that the arrangement is entirely the user's. No state of that initial docking is kept anywhere, so nothing can return to it. Rebuilding the arrangement by calling DockPaneGroups again would probably fight with panes that are already tabified or floating. The simpler route is to capture saveState() right after DockPaneGroups, before any saved workspace is restored, and keep it in a member. Resetting then means restoreState on that snapshot.

restoreState alone is not enough. Panes on an auto-hide edge strip are held by the auto-hide manager, and restoreState would not pull them back. So I first call m_autoHide->RestoreAllBeforeSave(), guarded for a null manager. Floating panes get setFloating(false) so the saved slots take them all. Closed panes must be shown explicitly. Tabified groups restore with whatever tab was last current, so I raise the four that a first start shows in front: Networks, IP stats, TCP stats and TCP sockets. I also resizeDocks the left and right sides to kLeftWidth and kRightWidth. Then I call UpdateCommandUI so the pane toggles reflect the new visibility.

Other pieces change with it. ID_RESET_LAYOUT joins the ids, the command gets dispatched in OnCommand, and the ribbon gains a plain button after the Autorefresh All check box. The ribbon test must now accept a QAbstractButton that is not a check box for this one element. A new test should record, for each pane, its dock area, floating flag, auto-hidden flag and tab group size. It then disturbs the layout in each of those ways, runs the command and expects the tuples to match the first ones. It should also check that every pane is visible and reachable and that the four front panes are on screen.